The thread, HTTP client and board list APIs mix naming styles. There are PascalCase entry points like InitInstance and Get2, and Get_-prefixed accessors like Get_MessageLoadedNum, Get_AllReadMessage and Get_OrgHeader. The rest of the Qt-based code uses lowerCamelCase. Bring these names into the project's usual style and keep every caller working, including benchmarks, tests and fuzzers. The goal is a consistent, readable API.

Right now the thread-open benchmark calls ThreadData::InitInstance once as a sanity check. It skips with an error unless Get_MessageLoadedNum equals MessageCount and hasLog() holds. It then calls InitInstance again on each iteration. The benchmark is registered under the display name "ThreadData_InitInstance". main prints a ratio that uses that name against "PageDecoder_decodePage" with a factor of 4.0. Once ThreadData's methods become lowerCamelCase (initialize, getMessageLoadedNum), these calls must follow. What is left is a rename of every caller, plus adapting the SettingsSource overrides from Get_(int) to value(Setting).

I could keep the old benchmark name so that existing result comparisons stay stable. But the name describes what is being measured, and leaving the old spelling would keep the inconsistency alive. So I am renaming it to "ThreadData_initialize". The string in printRatio has to change with it, or the ratio lookup will fail to match. The arguments, the loop body and the bytes counters stay the same, so the measurement itself does not change. Elsewhere, the romaji search benchmark, the HTTP-backed ThreadData tests, the HttpClient and BoardList initialize calls, and both fuzzers need the same renames. The SettingsSource overrides move from Get_(int) to value(Setting), so the test doubles have to adapt too. The existing tests already pin the behaviour: message counts, log round-trips and header text. A clean build and an unchanged test pass are the real check.